When a model import fails because some text is not a number, the editor's Russian message ends in English, for example "'abc' is not a valid integer value". The editor's own messages should read fully Russian, e.g. "'abc' — не число", so users see one consistent language.

Today every conversion failure is a ConvertError whose what() is built on the spot at each throw site: "'" + text + "' is not a valid <what> value". The offending text survives only inside that English sentence. So a caller such as ImportModel can only append error.what() to its Russian prefix. I want the exception itself to carry the offending text. A factory, ConvertError::NotValid(text, what), builds the same English what() and also keeps the text. An accessor, Offending(), returns null when the error was built the old way, since plain constructors via using Error::Error remain.

RussianReason(const std::exception&) then checks for a ConvertError with text and writes "'abc' — не число". For every other error it falls back to what(). Parsing the English message back apart would be fragile, so I don't. The three throw sites (integer, floating point, the generic NotValid helper) switch to the factory, and ImportModel uses RussianReason. A test should pin that a non-number yields the Russian reason while another error keeps its what().